Gamepad users can't dismiss the modal message box in the SDL build. Today it closes only on a mouse button release or on Return, keypad Enter, Escape or Space. The reader is gaining pad support for paging and for the menu, so a message that pops up should close from the pad too: A, B or Start. Otherwise someone reading with a pad has to reach for the keyboard or mouse.

ShowMessage draws a MessageView and then waits until ClosesMessage accepts an event. Right now that predicate accepts SDL_MOUSEBUTTONUP, plus SDL_KEYDOWN for Return, keypad Enter, Escape and Space. Controller events fall through to false. So once pads are opened and sending button events, a message box still ignores them. I want SDL_CONTROLLERBUTTONDOWN to close it when the button is A, B or Start. Those buttons mirror what the menu does with the pad: A picks (like Return), B backs out (like Escape), and Start (VK_GAMEPAD_MENU) closes the menu.

I could switch on SDL_CONTROLLER_BUTTON_* directly. But the backend already maps buttons to the shared virtual keys through PadKeyOf, by name and with positional rather than label layout. Reusing it keeps "A" meaning the same button in the message box as in the menu and the page view, so I include virtual_keys.h and compare the optional result. Only button-down closes the box, which matches how keyboard keys are handled. Button-up and device add/remove events must not close it, and a test should pin that down along with the three closing buttons and a non-closing one such as a d-pad press. While here, I rewrap the MessageView construction to the shorter line width the other files are moving to.